When one host's job is printing, the other host gets no answer to a real-time status request, such as DLE EOT 1, until that job ends. A host that polls status before it prints can stall for as long as the first job lasts. The waiting host should get its status byte at once, while its other bytes still wait and do not print. Separately, when the line falls silent partway through a raster picture, its job should end there. The client's next job must then print as text, not be taken as the rest of the picture.

Today `NetworkEndpoint::readClient` stops early while the line's job owns the printer. If the client has bytes or has ended, and `m_buffer.mayTake(true)` refuses, it returns without reading anything. The client's bytes stay in the system's socket buffer, so nothing in our code sees them while the line's job prints. A DLE EOT 1 inside them is therefore unanswered until the line's job ends. With a long job timeout, that can take minutes. For the mirror case, where the line waits behind a client, I still need to check the line path for the same early stop.

The fix I want is to always read the client up to its own share of the buffer, using `m_buffer.room(true)`, instead of refusing outright. Those bytes then sit unprinted in the client's share, where real-time requests can be found and answered, and whatever does not fit stays in the system as before. I considered peeking at the socket for real-time sequences while leaving the data in place. That would duplicate the parsing and break when a sequence spans a read boundary. Reading into a bounded share keeps one parser and one place where bytes are held. The `ended()` lambda is still used further on. I have to make sure a client that disconnects during the line's job does not count as finished while its bytes are still held unprinted.

The second problem concerns job boundaries. If the line stops inside a raster command that announces more data than it sends, the printer-side state may still expect raster bytes. The client's text could then be swallowed as image data. When the line's job ends by silence, that state has to be closed out, and the trace should record "the line's job is over" before the client's data is handled. This probably needs a look wherever the job timeout fires.

Tests should pin down both behaviours. In `waitingHostIsAnsweredAtOnce` I set the job timeout to 600000 ms so the first job cannot end by silence. I run both directions: line first with the client waiting, and client first with the line waiting. The waiting host sends "second job\n" followed by DLE EOT 1. It must receive exactly one byte within 20 seconds. That byte, masked with 0x93, must equal 0x12, meaning bits 1 and 4 are set and bits 0 and 7 are clear. Meanwhile the printed output must still be only "first job\n".

In `lineJobEndsBeforeClientsJob` the timeout is 100 ms. The line writes a raster header that, as the test's comment says, announces 32 bytes but brings only 4. The client then connects, sends "from the client\n" and disconnects. Once the output length reaches the line's bytes plus the client's 16, the test checks the trace. It asserts that "the line's job is over" appears, and that it comes before the quoted client text. Both new tests also need declaring among the private slots.